Two demo-generating tools each carry their own private copy of the same small xorshift random generator. They differ only in how they are seeded. Keep one shared deterministic generator for the tools so that generated demos stay byte-identical on every machine, and drop the duplicated code.

The sample demo tool has a local Random class whose state starts at 0x2545F491u. The large-demo generator has another Random with the same next() and below(). Its constructor mixes the seed as seed * 2654435761u + 0x9E3779B9u. Two copies of this code can drift apart, and any drift would silently change the generated demos. Both tools already use DemoWriter from the shared tools header, so the generator belongs there as DemoRandom, taking its initial state directly.

Seeding is the subtle part. I'm not putting the multiply-add mixing inside DemoRandom, because that would change the sample tool's starting state. Each caller passes its exact old state instead: the sample tool uses 0x2545F491u, and match() passes the mixed expression itself. Both outputs should then come out the same as today. The check I want is that a regenerated sample and a match demo built from a fixed seed are unchanged byte for byte. While I'm in the tests, I'll also clean up a few implicit conversions and an unbraced if.